In the two-city form, Tab inside the cost grid currently moves from cell to cell, so keyboard users can't get out of the grid to the next control. Tab and Backtab should leave the grid, both from a cell and from an open cell editor, while the arrow keys keep moving between cells. The edit must still be stored when leaving.

Right now the grid has QTableView's default tab-key navigation, so Tab steps to the next cell. When an editor is open, the delegate closes it with EditNextItem or EditPreviousItem and the view opens the neighbouring cell. Turning off tab-key navigation in BuildTable handles Tab pressed on a plain cell. It does not cover the editor path, because the hint still makes QTableView move on to the next item. So I'll override closeEditor in TTwoCityGridView. For those two hints, it closes the editor with NoHint and then calls focusNextPrevChild with the direction the hint carries. Every other hint goes straight to the base class. The commit has already happened before closeEditor runs, so the stored value is not lost.

The existing tests expect Tab to move between cells, so they need updating. One should check that Tab from an editor stores 777 and leaves focus outside the grid and its children. Another should check that after tabbing out and refocusing the grid, the current cell is still the one that was active.